When the engine drops back to the script scene while a choice menu or a click map is open, the menu and map state is not fully cleared. The cancel target, option count, hovered region and the click map's no-base flag can linger into the script scene and leak into the next menu or map. Returning to the script scene should close these cleanly, the way it already closes the text window, overlay and background voice.

ResetToScriptMode already sets sceneMode back to kSceneScript and clears things like the text window mode, the overlay name and the background voice name. The existing test pins that down. It probably leaves the choice and click-map state alone, though: the option table's cancelTarget, the choice menu's optionCount, the hovered entry in the choice regions, and the click map's noBase flag. Any of these left set could make a later menu or map start with a stale cancel destination, a phantom option count or a highlighted entry. I want ResetToScriptMode to clear them. That needs the reset code to reach into the click-map and text-choices presentation code, and possibly the interpreter for the option table; where each of those lives still needs a look. The clearing should happen whichever of the two scenes was active, so the map flag is cleared even when leaving the choices scene.

The test loops over kSceneChoices and kSceneClickMap with SCOPED_TRACE. For each scene it sets cancelTarget to 50, optionCount to 2 and hovered to 1, and sets noBase only for the click-map scene. After ResetToScriptMode it expects the scene to be kSceneScript, the three fields to be zero and ClickMapHasNoBase() to be false.